Building the commit list from a parsed RCS file table is still slower than it should be on large repositories, and it runs right after a parse, when users are waiting. Two parts of that build are needlessly serial. Gathering each revision's grouping key runs beside the computation of the grouping order, but it takes about twice as long, so the main thread sits idle waiting for it. At the end, each revision is mapped to its commit's final position and each commit's revision count is tallied in one serial pass. The build should finish sooner, with exactly the same commits, order and revision counts.

Today the constructor of TCommits starts an async task that calls Keys(table), which walks every revision and pushes a TKey (hash, file position, whether it has a commit id) into a fresh vector. Meanwhile the calling thread computes GroupingOrder. The order takes about half as long as the keys, so the caller finishes early and blocks on gathered.get(). The fix I want is to split the key gathering, with the async task taking the first two thirds and the calling thread taking the remaining third after it has built the order. With that split the two threads should finish at roughly the same time.

To split the work, both threads have to write into one shared buffer at fixed positions instead of pushing into a vector. I'll change Keys into GatherKeys(table, begin, end, keys), which writes keys[i] for i in [begin, end). The buffer comes from std::make_unique_for_overwrite<TKey[]>, because every slot gets written, and zero-filling a large array first would waste much of the time I'm trying to save. For the same reason I'm dropping the default member initializers on TKey. With them, even the for-overwrite allocation would run the initializers. This needs <memory>. The split point is revisions.size() / 3 * 2. Both ranges must cover the table exactly, and they do, since the second range runs from split to revisions.size(). I'm assuming revisions.size() equals the table's revision count, which the old code relied on through keys.size(). That's worth confirming. When the size is small, the split can be zero, leaving the async range empty, which is harmless.

Once keys stops being a vector, the withId loop and the byText sizing have to use revisions.size() instead of keys.size(). Every other read of keys is indexing, so it works unchanged with the raw array.

The second serial cost is at the end. After positions are assigned, the code fills CommitStore with a zero revision count. It then loops over RevisionCommits, remapping each entry through position and incrementing CommitStore[commit].RevisionCount. That loop touches random commit entries once per revision. To get rid of the shared increment, I'll track a Count in TBuilt during grouping. New commits start at 1, and each revision that joins an existing commit adds one. CommitStore then takes built[i].Count directly. After that, remapping RevisionCommits no longer writes CommitStore, so it can run on an async task while CommitStore is being filled. The two only share the read-only position array, and I join with told.get() before the constructor returns.

Correctness hinges on every revision passing through the commit == next test exactly once, which holds because RevisionCommits[position] = commit runs once per step. So the per-commit Count must equal the old tally. One thing to check is whether any revision keeps the None sentinel in RevisionCommits. The old loop would have indexed position[None] for such a revision as well, so the behaviour stays the same, but I should confirm that every revision is stepped. The async lambda captures this and position by reference. That is safe because told.get() runs before either goes away. If the CommitStore loop threw, the future's destructor would still wait, since std::async futures block on destruction.

A test should compare a built TCommits against expectations on a repository with shared commit ids, id-less revisions grouped by author and comment, and a few files. It should check each commit's RevisionCount, that the counts sum to the number of revisions, and the commit every revision maps to. It should also cover tables small enough that the split is zero, plus an empty table.